When a marker has several placements, the inspection report's "piece-outside-fabric" warning can describe the wrong placement. Its size label and box coordinates should be those of the placement that actually lies outside the fabric. The warning should name the size, for example (size "M"), and give the box corners and the fabric width in millimetres to one decimal. Negative coordinates should read naturally, for example -1.0. Users rely on this text to find and fix the offending piece, so it has to be accurate.

Today the inspect test only checks that a diagnostic lands on the right file, line, section and field, and that its message is not empty. That is why a wrong message passes. The report probably takes each placement's geometry from the marker's record order. The import, though, wrote placements in its own order, which need not match. With a single placement the two orders agree, so the existing "piece across the far edge" case cannot catch the mismatch. I want the report to read each placement's geometry from where the import put it, and to fall back to reading the marker only when the import did not keep it. That belongs in the report code. In this test file, I only need to give the case enough structure to expose the problem.

So I'm extending the far-edge case with an article, model, garment and piece. It also gets two placement lines: one well inside the fabric and one running past the edge. Between them, sizes M and S come up in turn. The outside one should be reported as size "M". Its box should run from (400.0, 600.0) to (800.0, 1100.0) mm on a width of 1000.0 mm, which shows the stored values are tenths of a millimetre. If the report pairs geometry with the wrong record, the size or the coordinates in the message will be wrong.

To check the text, I'm adding a `says` field to each case, defaulting to an empty string, which every message contains. The loop then asserts that the message contains `says`, and prints the message when it does not. Cases that don't set it keep their current strictness. I'm also pinning the negative-origin message, "from (-1.0, 0.0) to (399.0, 500.0) mm". The one-decimal formatter is gaining a fast path that writes negatives itself, and a minus sign there should still come out exactly as the general conversion writes it.